List commands such as the server list fill an intermediate array of names that is then copied into the caller's string array, so a long reply is held twice. The list operations should hand each name straight to whatever collects them, and the unit tests must keep compiling and checking the same behaviour.

Today serverList and the other list operations take a ZArrayList_6_0 that exchangeList clears before sending and fills from the reply. The C layer then copies it into an oxadmin array, and takeListAsArray exists only to release elements as it copies. I am changing those signatures to take a TextListSink that is offered texts one at a time, so the C side can write into its own array directly. Tests that still want a ZArrayList_6_0 wrap their ids in a ZArrayListSink and pass that instead.

In this test both calls need their own sink: the first after replyOk, and the second, again, after replyFailure. The expectations stay as they are: code 13203, an empty payload, two ids after the ok reply, and zero after the refused one. The new exchangeList contract offers nothing when the reply is not ok, so the zero count probably relies on the adapter emptying ids itself. That still needs a look.